Two things about adding sites to a project feel wrong. A new site goes right after whichever site is shown, so the list order depends on what happened to be selected. It should always go at the end of the list and become the site shown. Duplicating a site also gives the copy exactly the same name as its original, so the project ends up with two sites the user cannot tell apart. A copy of "Lima" should be named "Lima (2)", or the next free number, and must stay within the site-name length limit.

Today `Added` builds the fresh site and inserts it at `nCurrent + 1`, then moves `nCurrent` forward one step. The new site therefore lands wherever the user last clicked. `Duplicated` also inserts after the current site, which suits a copy because it should sit next to its original. But it copies `request.strSite` unchanged, so the original and the copy share a name. Adding a new site should behave like adding to any list. I'll `push_back` it and set `nCurrent` to the last index, and leave the copy's position as it is.

For the copy's name I'll write a `CopyName(state, name)` and declare it in the header next to `Duplicated`, so it can be tested directly. The header then needs `<string>`. An empty name stays empty. Copying "Lima (2)" should give "Lima (3)", not "Lima (2) (2)", so I remove a trailing " (digits)" before counting. The strip only applies when at least one digit sits between the parentheses, so "Año (x)" keeps its text and becomes "Año (x) (2)". From 2 upward I take the first " (n)" that no site in the state uses. `Duplicated` calls it on `next`, which still holds the original, so the original's own name counts as taken.

The result must fit in `kSiteMaxChars`. A simple approach would cut the string by byte length, but names are UTF-8, and a byte cut can split a character and count "ñ" as two. Instead I count characters as bytes that are not continuation bytes (`& 0xC0 != 0x80`). While the base plus the suffix is over the limit, I drop a whole character at a time from the end of the base. I recompute the trim for each number tried, because the suffix grows once n reaches two digits. This file also needs `<algorithm>` for `all_of`, `any_of` and `count_if`, which still needs a check.

The test should pin down the following. Adding twice while the first site is shown gives three sites with `nCurrent` equal to 2. Successive copies are named "Lima (2)" and then "Lima (3)". The empty name stays empty, and "Año (x)" is left intact apart from the suffix. A name of `kSiteMaxChars - 1` 'a's followed by "ñ" becomes `kSiteMaxChars - 4` 'a's plus " (2)", which shows the multibyte character is dropped whole.